Named images are never released. Once a picture has been loaded by name, it stays in memory for the rest of the run, even after every view and screen that showed it is gone. For example, a first start's guide pages keep their pixels until the app quits. A named image that nothing holds should be freed. Asking for the name again should read it again, and a name asked for twice while still in use should still give the same image.

Today `Image::named` keeps a `std::shared_ptr<Image>` for every name in a static map, `cache()`. That map is itself an owner, so an image's use count never drops to zero and its bitmap lives until `clearCache()`. My fix is to make the cache hold `std::weak_ptr<Image>`. On a lookup I `lock()` the entry. If something still holds the image I return it, which keeps the guarantee that repeated calls give the same object. Otherwise I fall through and load from the manifest again, and that load overwrites the expired entry. I considered a size-bounded or LRU cache, but the lifetime the callers already express through their shared pointers is the natural measure here, and it needs no tuning.

Placeholders need separate handling. A missing name logs a line and builds a magenta box. If those were weakly held, every re-request after release would log again and rebuild. So I keep them strongly in a second map, `placeholders()`, and check it after the weak cache misses. `clearCache()` must clear that map too, alongside the weak map and the manifest slot. The header comment on `named` should describe the new lifetime. A test should pin two things. First, the same pointer comes back while the image is held. Second, after the last holder resets, a `weak_ptr` copy reports expired, and a fresh `named` call still yields a bitmap of the right width.